Our picture buttons ignore the Enter key. Outside a dialog, only Space presses a focused button, so keyboard users who reach a button and press Enter get nothing. Enter should press the button just as Space does. Holding Enter down should press it only once, not repeat the action.

PictureButton derives from QPushButton and overrides only paintEvent, so keys go to the base class. A QPushButton outside a dialog is not a default button, so Return and Enter do nothing and Space is the only key that clicks it. I override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter I call click() and return without passing the event on. For every other key, Space included, I hand the event to QPushButton::keyPressEvent so the usual behaviour stays. I don't reuse the autoDefault/default mechanism, because that needs a dialog around the button.

Auto-repeat is the edge case. While the key is held, key presses keep arriving, so I call click() only when isAutoRepeat() is false, and I still swallow the repeats. The header needs the override declared and the class comment updated, and this file needs the QKeyEvent include. A test should check that one Enter press emits clicked once, that auto-repeated presses emit nothing, and that Space still works.